Copying with nothing selected in the document editor puts only a bare `text/rtf` entry and empty text on the clipboard. That differs from what every other copy path in the app writes. Copy should put the same set of formats on the clipboard everywhere. An empty copy must still replace the old clipboard contents, so a later paste never brings back stale data.

`DocumentFiles::copySelection` has two branches today. With a selection it calls `editor.copy()`, which goes through `RichEdit::createMimeDataFromSelection` and offers `text/rtf`, `application/rtf`, `text/richtext`, HTML and plain text. Without a selection it builds its own `QMimeData` holding only `text/rtf` (from `rtf::saveSelection`) plus an empty text entry. Consumers that look for the other RTF types or for HTML therefore see something different. The list of RTF MIME types is also duplicated in `RichViewEdit`, `RichEdit` and the paste-forms code, each with its own lookup loop. I'll move the building, detection and reading of clipboard data into a shared rtf clipboard module (`mimeDataFor`, `hasRtf`, `rtfOf`, `insertMimeData`). Every site then uses that one definition.

`copySelection` then always sets `mimeDataFor(editor.textCursor())` and no longer branches. With an empty cursor that yields an empty RTF document, empty HTML and empty text. The old clipboard is still overwritten, which is the point. Unlike `RichViewEdit::CopyDef`, it must not fall back to selecting the whole document. Tests should check three things. Empty-selection copy replaces earlier clipboard text and offers all RTF types. Pasting afterwards inserts nothing. A non-empty copy offers the same formats as `editor.copy()`.